Deleting a profile by passing the id straight from `profiles()` — for example `remove(profiles().back().id)` — is unreliable. The id argument refers into the list that `remove` replaces, so partway through the call it can read freed memory. Removal by an id taken from the current list must always delete that profile, wipe its Trakt data and record it in the cloud deletion tombstones.

`ProfileStore::remove` takes `const QString& id`, builds `next` as a copy of `m_profiles`, erases the matching record, and then presumably assigns `next` back into `m_profiles` before doing the wipe and tombstone work with `id`. When a caller passes `profiles().back().id`, that reference points into the old list's storage. Once the list is replaced, the storage is freed, so every later use of `id` reads dead memory. Often it still works by luck, because the freed bytes are unchanged. The simplest fix is to rename the parameter to `requestedId` and copy it into a local `const QString id` as the first statement. The copy bumps the implicitly shared string's refcount, so it survives the list being freed. The rest of the body keeps using `id` unchanged. I prefer this to making every caller copy the id, or to taking the parameter by value, because the copy then sits beside a comment explaining why it exists.

The test has to make the bug fail reliably. I fill the store to six profiles so the freed list is large enough for glibc to perturb. Around the call I set `mallopt(M_PERTURB, 0xA5)` so freed memory gets overwritten, then reset it to 0 afterwards so other tests are unaffected. I remove the last profile and then check four things: the count drops to five, `profile(last)` is gone, `trakt.wiped` equals exactly `{last}`, and the `kv_vezl_profiles_deleted` JSON contains `last`. The test file needs `<malloc.h>` for `mallopt`.